Computing the misread-attribute refusal slows down on lists with many misread attributes. Each attribute recomputes where its table's listed rows end, although that answer is the same for every attribute in the table. The refusal result must not change, only the repeated work.

Misread_Refusal loops over every entry of e.Misread_Attrs(). For each one whose row is below grid.Row_Count() it calls e.Listed_End(t) for that entry's table. Every row of a list may carry such attributes, so the loop runs once per affected row, and the end of the same table is found again and again. Listed_End probably scans the table's rows, which makes the whole pass roughly quadratic. The end only depends on the table, not on the row or attribute, so I compute it once per table before the loop, for t from 0 to Table_Count(), and read it from that vector inside. I prefer this to caching inside Listed_End, because that cache would have to be invalidated whenever editing changes the table.

The early continue for r beyond Row_Count() stays where it is. Indexing ends by t assumes every misread table index is below Table_Count(), and I should check that. A test should confirm that the refusal comes out the same on lists that have misread attributes in many rows and in several tables.